In the query window several commands still do nothing. The DML Templates menu shows up empty. Execute SQL does nothing, whether from its two tool buttons or from the menu item, and the Print SQL button and both Print SQL menu items are dead too. Parameter fill leaves the Values list untouched. Condition, value and sort rows can be added but not properly edited, reordered or removed through the design lists. These are everyday actions, so the query tool cannot run, print or template a statement yet. They all need to work as their buttons and menu items promise.

Today buildMenus creates the "DML Templates" menu under the object name SQLFunctions1 and never puts anything in it. FormCreate builds the grid, the status bar and the navigator, but it connects none of the execute or print controls. SpeedButton28, SpeedButton21 and the ExecuteSQL1 action do nothing, and so do SpeedButton18 and the PrintSQL1 and PrintSQL2 actions. ParameterFill has an empty body. The row helpers on the form reach straight into the tree widgets through the static TQGDesignLists::AppendRow, and AddSortRow calls GenerateSQL itself afterwards.

Running a query touches many widgets: the page control, the SQL tab sheet, the memo, panel 9, the grid, the navigator and the second status bar. It also needs the query, whether the first query type button is checked, and the master data source. I will give that job to its own execution object rather than grow the form further. The type check and the master data source go in as lambdas, not values, because both change after FormCreate and have to be read at the moment the query runs. All three execute triggers share one lambda, so they cannot drift apart, and the form exposes the object through Execution() so tests can reach it. The template menu gets filled once from buildMenus and targets m_memo.

Printing stays on the form as PrintSQL1Click, and the three print triggers share one lambda. It runs inside VdqMessages::Guarded, so a failure becomes a message box instead of an escaping error. It also sets a wait cursor, and a small local destructor restores it. That way the cursor comes back even when PrintSqlText fails partway, which a plain restore call after the print would miss.

The row logic belongs in TQGDesignLists. That object now knows the form and owns the dialogs, the move and remove buttons, the boolean operator radios and the ascending radios. So the form's AddConditionRow, AddFieldCondition, SetFieldValue and AddSortRow become one-line hand-offs. AddSortRow used to regenerate the SQL directly. Once it hands off, the lists have to take over that regeneration, and I still need to check that they do, or adding a sort row will silently leave the SQL text stale. ParameterFill fills parameters from m_currentTable's fields and does nothing when no table is current, so a null table never gets dereferenced.

The connections look up their senders by object name with findChild. If a name is missing, the sender is null and the connect fails only with a runtime warning, not a compile error. I need to confirm that buildMenus and the toolbar setup both run before FormCreate, so that the actions and buttons already exist when they are looked up. The header needs a forward declaration and the member for the execution object, and the new headers have to be included.

Tests should pin down a few things. Each of the three execute triggers reaches the execution object. Each print trigger prints and leaves the override cursor stack as it found it, even when printing throws. The DML Templates menu is no longer empty and inserts into the editor. ParameterFill replaces the Values rows with the current table's fields and is a no-op without a table. Adding a sort row still refreshes the generated SQL. The lists take a replaceable ExecDialog, so dialog edits can be tested without a modal loop.